The GTK host sources use bare includes such as "MainContextCalls.h" that only resolve relative to their own directory, and their line wrapping doesn't match one formatting style. Includes should be project-rooted and the code consistently formatted, so files build from any include path and stay tidy.

The display-thread header includes "MainContextCalls.h" by bare name. That resolves only because the compiler looks beside the including file first. Sibling sources do the same with "GtkHost.h" and "GtkHostWindow.h", while the same files already write "interface/PlainFont.h" rooted at the source tree. I want every include to use the rooted form, "host/gtk/...", so a reader sees where each header lives. It also keeps working if a file moves or the header name collides with another directory. The include root probably already covers host/gtk, since interface/ resolves the same way, but the build setup still needs a look.

At the same time I am applying one formatter pass across these files. Constructor initialiser colons go on the signature line, and long calls and declarations wrap at the wider limit. Where a declaration such as Start's overflows, the parameter list starts on the next line. Nothing here changes behaviour. A clean build of the GTK host, plus the existing window tests, should be enough to confirm it.